The retractable landing lamps can end up at odds with their switches. A lamp only lights when something explicitly turns it on, so the scripts' panel apply, a restore, or a reset that leaves the switch at ON can leave the lamp dark, and it shows wrongly in the cockpit. A retractable lamp should burn whenever its switch is at ON (2), however the switch got there.

Right now `retractable_landing_left_on` and `retractable_landing_right_on` in `lights_state` are stored flags. `reset_lights_on_load` zeroes them outright, even when `switch_::land_lights_ret_left_pos` or `land_lights_ret_right_pos` is still at 2. Any path that sets a switch position without also touching the flag leaves the two out of step. Having each path set the flag would mean chasing every writer. Deriving the lamp from the switch is simpler. I make the flag mean "position == 2" and recompute it at the start of `landing_lights()` each frame and in the reset, so nothing separate has to track the switch. Position 1 still counts as extended for `retractable_extension`, which tests `> 0`, but the lamp is off there. Only exactly 2 lights it.

Because the flags are recomputed, the lights tests can no longer seed them directly. `landing_lights()` would overwrite them. So `LandingLightsAndLedFit` and `PulsingLandingLightsTurnAtBothEnds` need to set the switch positions instead: 2 for ON, and `2.0f * f.retractable` in the fixture loop. They should pin down that ON drives the host switch array and the pulse pattern exactly as the old flags did.